Creating a contraction plan while a CUDA runtime error of the caller's is still pending behaves inconsistently. The plan is refused with CUDA_RUNTIME_ERROR, and the pending error is left for the caller, only when the plan needs scratch blocks. A plan that needs no blocks apparently goes ahead and ignores the pending error. Planning should refuse in both cases, with the same status and a null plan, and the caller's error should stay pending. The documentation should say so too.

The current header comment for vemto_create_contraction ties the pending-error refusal to the case where the plan needs blocks. The existing PendingErrorIsLeftForTheCaller test checks only that case, with a four-label contraction that requires scratch. A plan with no scratch blocks probably never touches the runtime, so it likely never checks for a pending error and returns success despite it. That makes the outcome depend on an internal detail the caller cannot easily predict. It is simpler and more consistent to check for a pending runtime error once, for every plan, after the plan record exists. On failure the plan is released and *plan is set to null, and the error is not consumed. The alternative of keeping the check inside the scratch-allocation path is what causes the gap, so I would move it out rather than add a second special case. Where exactly the check goes in the implementation still needs a look.

The header comment changes so that CUDA_RUNTIME_ERROR lists the caller's pending error first, with no condition on blocks, followed by the scratch-block failure. The test loops over both kinds of plan with SCOPED_TRACE. Each iteration sets the error afresh with cudaSetDevice(99). The no-block case is a plain two-dimensional contraction. The test should pin down three things: the status is CUDA_RUNTIME_ERROR, the plan is null, and cudaGetLastError still returns cudaErrorInvalidDevice. That last check also clears the error for the next iteration. The unused local plan variable goes away.